A selected row less than 6 pixels tall near the bottom of the grid is treated as out of view when it is not. Selection checks deselect it, and scrolling the selection into view moves the grid, only to leave room for an editor below the row's top. A short row that is wholly on the canvas should count as in view like any other row, in both the model and the host grid.

At present `GridModel::SelectionInView` adds a check on top of visibility. A row spans top..bottom. If it is under 6 pixels tall, its top plus `kEditFieldHeight` plus 3 must still be within `canvasHeight_`. `ScrollSelectionIntoView` applies the same check on the row axis, so a short row that `WhollyInView` accepts still triggers `Show()` and a scroll. The host grid does the same through `EditorRoomBelow` in `DeselectIfOutOfView` and `BringIntoView`. The reason for all this was that a short row's editor took the edit field's height below the row's top. The host is now meant to give a popup or combo box over a short row at least the height the host gave it. So there is no longer a fixed 22-plus-3 block hanging under the row for the grid to make room for, and keeping the check only causes spurious deselection and scrolling.

I will remove `EditorFits` and `kEditFieldHeight` from the model, and `EditorRoomBelow` and the editor-room parameter from the host. Visibility is then judged by `BeforeView`, `WhollyInView` and `LargeCellInView` alone. I still need to search for any other users of `kEditFieldHeight`. A test should pin down two cases for a row of height 0 and one of height 5, each with its top within 25 pixels of the canvas bottom: the selection stays in view, and `ScrollSelectionIntoView` leaves the scroll position alone.